The benchmark suite measures the light decoder against FFmpeg only on Ogg Vorbis: one mono minute at 22050 Hz and one stereo minute at 44100 Hz. MP3 now goes through the light path too, so that comparison should cover MP3 as well. I want a stereo minute of MP3 at 44100 Hz decoded to the output format both ways, timed per minute of sound and labelled the same way as the Vorbis cases. The point is to check that the light MP3 path costs no more CPU than FFmpeg on ordinary files, and to catch it if that changes.

Today the benchmark file builds its test media once, in the BenchMedia singleton. For the Vorbis cases it generates a noisy two-tone chord with ffmpeg's aevalsrc, writing one mono file at 22050 Hz and one stereo file at 44100 Hz, each 60 seconds long. DecodeVorbisMinute takes a path and a benchmark argument. Argument 0 chooses the light decoder and argument 1 chooses FFmpeg, and the case is labelled "light decoder" or "FFmpeg" to match. It then decodes the whole file into a 2048-frame stereo float block. Apart from its name and its comment, nothing in that function is specific to Vorbis. It opens a DecodedSource from the path and pulls blocks until the end.

To add MP3, I need one more media file and one more benchmark that feeds it to the same routine. The function body stays as it is. I rename it to DecodeMinute and rewrite the comment so it says the light decoder is libvorbisfile or libmpg123 together with libsoxr, and that FFmpeg uses its own decoders with libswresample. I still need to check that the light decoder really chooses mpg123 for a .mp3 path when argument 0 is set. Otherwise both arguments would measure FFmpeg. That choice happens inside the decoder factory, not here.

I generate the file with the same chord expression at 44100 Hz and 60 seconds, with -ac 2 and -b:a 192k, written to stereo-44100.mp3. Using the same source signal as the stereo Vorbis file makes the two results directly comparable. Only the codec differs. I leave out -c:a so that ffmpeg picks its default MP3 encoder for the extension, which is probably libmp3lame. The file's other MP3 fixtures appear to be made the same way. 192 kb/s is a typical bitrate, and the sample rate matches the output, so no resampling takes place. That keeps the measurement on decoding alone. A mono or 22050 Hz MP3 case would also exercise conversion, but the Vorbis mono case already covers libsoxr. One stereo MP3 case is enough for now.

I could write a separate MP3-specific helper instead, but it would duplicate the loop and the labelling for nothing. The existing ten-minute MP3 benchmarks measure decode plus equalize and compare against the ffmpeg command line. They answer a different question, so they stay as they are. The header comment at the top of the file should mention MP3 next to Vorbis in the light-versus-FFmpeg sentence. The member comment for the new path should say it is the same minute as a 192 kb/s MP3.

There is one edge case. The encoder adds padding at the start and end, so the decoded length may differ slightly from 60 seconds, and the two decoders may treat gapless information differently. For a timing benchmark this is harmless. The work per iteration is still about one minute of sound, so the per-minute reading holds. Registration follows the existing pattern: BM_DecodeStereoMp3Minute with Arg(0) and Arg(1) in milliseconds, so the results line up with the Vorbis rows.

This is a benchmark, not a test, so it does not assert anything. What it should establish is that both arguments run to completion on the MP3 file and produce decoded audio. It should also show that the light path's time per minute is comparable to or better than FFmpeg's. If the MP3 decode in the light path failed silently, the timing would look suspiciously tiny. It would be worth checking once by hand that the block loop actually consumes the whole minute.